In preprocessing mode the lexer still reads numbers its plain way, folding digit arithmetic into one value, so it can disagree with the preprocessing scanner on where a number ends. It should read each number with the same C pp-number spelling the scanner uses.

The lexer's constructor fills `runClass_` with bits that let the run scanner pass over whole stretches of bytes: identifier, string, line-comment and block-comment runs. There is no such class for numbers. The C-token reading I am adding for preprocessing mode (`GetCNumber` and its helpers) needs to take a number's spelling in one pass. `PpScanner::NumberLength` now judges each byte through `ContinuesNumber`, so the lexer should use that same predicate instead of keeping its own copy of the rule.

I set `kNumberRun` for a byte when `ContinuesNumber('0', byte)` holds and the byte is not a lead byte. With '0' as the previous byte, a sign never qualifies, because a sign only continues a number after e, E, p or P. The bulk run therefore stops at every sign, and the slow path decides using the real previous byte, as the header comment "but for a sign" says. Lead bytes stay out because a multibyte character has to be taken whole, as `NumberLength` does.

Tests should pin down "1e+5", "0x1p-3" and "1.2.3" each read as one token. "1a+2" should stop before the plus. A lead byte inside a number should be kept with its trail byte. A spelling longer than `kNumberSpellingMax` should probably still be read whole.